The comment explaining the per-selection cost allowance makes an unsupported claim. It says each term of a path "takes at least that many units" and costs less than a walk, but it gives no figures. Maintainers can't tell whether long or-lists really stay within the allowance. The comment should back the claim with a concrete worked example.

The comment above the selection allowance argues that a term of a path (a name test, a comparison, an operand of "or" or "and", a union branch, a function argument) takes at least as many units as the allowance grants per byte. It then says that evaluating the term once on every node its step reaches costs less than a walk. From this it concludes that or-lists, and-lists and unions of any accepted length fit, while a walk inside a predicate tested on every node does not. The "at least that many units" premise is vague. The comparison only persuades if it is quantified.

I am rewriting that sentence to give a worked case. A typical or-list term, "@name='x' or ", earns 40 units and costs some 700 units on an item. A walk over that item visits the item, its 5 attributes and its children, which is a dozen nodes at 490 units each. So one term is a fraction of a walk. The conclusions and the list of what exceeds the allowance stay as they are. Only the comment changes, not the constants. I should check these figures against the measured costs the constants were derived from, and against the per-unit grant described just before this passage, so the numbers stay consistent.